Reading PDB lines from a named file leaks the open file handle if reading stops abnormally. This happens when a fatal error is turned into an exception by a host such as the Python module, or when memory runs out. The file should be closed however reading ends.

Today pdb_lines_from_file opens the file with fopen, passes the raw FILE* to pdb_lines_from_stream, and calls fclose only after that call returns normally. If pdb_lines_from_stream exits by an exception, fclose never runs and the handle is leaked. That exception could come from a fatal-error hook that a host rethrows (the Python binding probably does this) or from std::bad_alloc while the lines are stored. A try/catch that closes and rethrows would work, but it is clumsier and easy to get wrong. I'd rather hold the handle in a std::unique_ptr with fclose as the deleter, so it is closed on every exit path.

The nullptr check and the -1 return with an emptied out stay as they are. The unique_ptr only calls the deleter on a non-null pointer, so a failed fopen is fine. The success path returns the stream result directly via get(). I need to make sure <memory> is included. A test should make reading throw partway through, then confirm the file handle no longer stays open. It should also confirm that normal reads and a missing file still return the same results as before.